Large worksheets are read on a single thread. We want a big sheet to be read in row slices on several threads, with each slice building its own part of the table. The result must match a one-piece read: the same table, or the same kind of failure. Every builder charges one shared memory budget, so that budget has to stay correct under concurrent use. Builders also need a way to give memory back.

Right now MemoryBudget::charge checks `bytes > limit_ - used_` and then does `used_ += bytes` as a separate step. Once several slice builders charge the same budget from different threads, two of them can both pass the check before either one adds. That breaks the limit, and the plain increment is also a data race. I'll make `used_` atomic and charge through a compare-exchange loop. Inside the loop I recheck the limit against the freshly loaded value, so a charge either fits or throws the same too_large error as before. A mutex would also work, but this is a single counter and the loop is enough. Relaxed ordering is fine because nothing else is published through the counter.

Builders now hand memory back when they settle or clear, so the budget needs a noexcept release. It uses the same loop and clamps at zero if more is released than is recorded, rather than wrapping around. The header probably needs `<atomic>`, and `used()` has to load the value. Tests should check that settle and clear return exactly what was charged, and that reading in slices matches reading in one piece.